The item list is gaining an "All items" node above the category tree and a View > Include subgroups option that makes a category or location node list its whole subtree. The stocklane-bench tool does not measure any of this yet. Nobody can tell what these heavier queries cost on a real database, because the largest category's subtree and the busiest location's summed stock are never timed. I want the benchmark to time these cases in its full run. It should also offer a way to run just them, next to the list query they compare with, the way list-window can be run on its own.

Today the benchmark's main function has one narrow mode. The "--only list-window" option runs measureListQuery and measureListWindow and prints the table. Without it, the full run goes through item-list memory, queries, in-memory work, list window, tree order and more. The new node queries have no measurement anywhere. They are the unconditioned base query for "All items", a "Categories in (...)" list across a category subtree, and a location query summed over many location ids. A category near the root or a busy location may make these noticeably slower than a single node, so they need numbers.

I'll keep the measuring code in its own unit, WholeStockBench, behind MeasureWholeStock. It takes the raw connection, the run count and a small subjects struct, and returns BenchRows that the benchmark appends to m_rows. Writing more queryRow calls inline would make this already long class longer. A separate unit can also build its own subtree id lists without having to know the benchmark's internals. For subjects I'll reuse the picks the benchmark already makes: m_subjects.category becomes the largest category and m_subjects.busiestLocation stays the busiest location. That way the rows line up with the existing single-node reference rows. I'm assuming the existing category pick really is the large one worth measuring, and I need to check how it is chosen.

The option parsing gets a second "--only" value, whole-stock, and the usage text lists list-window|whole-stock. The argument loop takes options in pairs, so "--only" with any other value still falls through to the existing handling. In the whole-stock mode I run measureListQuery first, so the plain list query sits in the table as the baseline. In the full run, measureWholeStock goes right after measureQueries. A test or manual check should confirm that both modes print the new rows and that an unknown "--only" value still leads to the usage message.